Tests that carve a whole disk image in memory have only a helper that returns whatever was carved. Every such test then has to work out the names the writer gives each file and compare names and bytes on its own. I want one shared way to state the files a scan must give back, in order and under their written names, and to check the result against that list. This matters as the MP3 and MPEG tests move out of the end-marker suite.

Today the memory-scan test support has only `CarveInMemory`. It runs the carve engine over an image and returns the kept `MemoryWriter::File` entries. A test that wants exact results has to build the expected names itself and loop over bytes. That means repeating the naming scheme, which is a per-extension counter with a "KES" prefix. To avoid restating that scheme, I'll build the names with `CarvedName` from run/output_naming.h. An `ExpectedFiles` class keeps a map of counters per extension, so adding an MP3 then a PNG then an MP3 gives the numbers 1, 1 and 2, the way the writer numbers them.

`ExpectCarved` compares the full name lists first, with ASSERT_EQ. A wrong count or order then stops the test before the byte loop can index past the end. After that it compares the bytes file by file, with a SCOPED_TRACE of the name so a mismatch says which file failed. The support source now needs gtest included. The header needs map and string. Its default for `selected` stays kAllFileTypesMask, to match `CarveInMemory`.